Many calls in the client ignore the results of functions that can report failure: password digests, setting request fields, removing response entries, counting nodes. A reader cannot tell a deliberate choice from an oversight. With stricter checks on unused results, these calls probably draw warnings that hide the ones that matter. Every ignored result should be either handled or plainly marked as intentional, with a short reason at the call. The build should then be quiet about unused results, and login, password change, pack rename and pack fetch should behave exactly as they do now.

In this file several calls throw away a status. login digests the password into a fixed buffer, fills four fields of the request with set_text, and stores the holder name with doc().set_text, all without looking at the return. modify_user_password digests the old and new secrets the same way. rename_pack counts pack_info nodes under the pack cursor and ignores whether the count itself worked. get_pack removes the pack attachment entry from the response and ignores that result too. The same pattern runs through the other files in this group: file_delete, dir_create_private and file_set_time are called for their effect and their status is dropped.

The goal is to make each of these a decision someone can see. For each call I have two options: check the result, or discard it with an explicit void cast and a comment giving the reason. Where a failure would change the outcome, checking is right. The pack file code does that for root_name and remove. In this file, though, each ignored result already leads to a correct outcome, so I cast and explain. The digest buffers are sized kDigestSize, so digest_password has nothing to fail on. A request missing a field is refused by the server, and send_request's failure path reports that, so checking each set_text would add four branches that all end the same way. The holder name is only for display. A remove that finds no matching entry leaves a response that needs no cleanup, and get_pack still returns 0.

rename_pack is the case to read carefully. described starts at 0 and count is only called when the cursor is valid. If count fails and leaves described at 0, the function refuses with ERR_NO_DATA, the same as for a pack whose description never decrypted. Ignoring the result is therefore harmless only because of that initial value, and the guard must stay as it is. The same applies to code, which is zero-initialized and wiped with secure_zero after use. That wipe must still run on every path, and it does, because the casts add no early returns.

Behaviour must not change, so I add no new error paths in this file. The comments should explain why ignoring the result is acceptable, not just repeat the call. The warning that drives this is probably a nodiscard attribute or compiler option set elsewhere, and that setting still needs a look so the remaining callers across the project are covered too.

A test should show that the build is quiet about unused results with warnings treated as errors. It should also pin the behaviour the comments rely on. rename_pack on a pack without a description still refuses with ERR_NO_DATA. get_pack on a response that lacks the pack attachment entry still returns 0 and copies the file name. A login whose request the server refuses still reports the failure and does not set logged_in.